The CRC-32 of streams and files only works on Linux today, because the register step is hard-wired to libisal. The program needs to build and run on Windows too, with zlib there. Files must also open correctly when their UTF-8 names hold non-ASCII characters, so that checksums of such files do not fail on Windows.

Right now this file defines AtualizeRegistroCRC32 itself. It includes isa-l/crc.h, makes sure the libraries are loaded through plat::GarantaBibliotecas(plat::kBibliotecasCRC), and inverts the register around crc32_gzip_refl, because that routine takes and returns the finished checksum. The stream and file logic around it, meaning RegistroDoStream, the block loop and AbraSemBuffer, has nothing to do with the operating system. The other side of this work already splits the AES and signature code into a shared part plus the system's service under posix/ or win/. I'll do the same here. The register step moves out of this file into per-platform files, the libisal one on Linux and a zlib one on Windows, and the shared code keeps calling AtualizeRegistroCRC32 through its header. The alternative is #ifdef blocks inside this file, but that mixes two libraries into the shared code and breaks the layout the platform header describes.

AbraSemBuffer passes a narrow std::string to ifstream::open. On Windows that string is read in the ANSI code page, so UTF-8 names with non-ASCII characters fail to open. Opening through std::filesystem::path built from a std::u8string makes the name reach Windows as UTF-16 and changes nothing on POSIX. A test should checksum a file whose name is non-ASCII. It should also check that the checksum of known data is the same on both platforms, since zlib's crc32, like crc32_gzip_refl, takes and returns the finished value and must be inverted the same way the libisal call is.